Two tools each carry their own code for repairing a table whose header record count disagrees with the file. One is the pre-run recovery in remitex, the other is `tablekit repair`. Both read the header and measure the length, and both rewrite the count in the same careful order. The two copies already differ: the remitex copy does not flush after setting the end-of-file byte and the length. The engine should provide the measure and the count repair once, so that both callers share one tested, crash-tolerant order of writes.

Today the recovery code decodes the header bytes itself. It reads the count at offset 4, the header length at 8 and the record width at 10, little-endian. It works out the whole records and the leftover bytes, and checks whether a single leftover byte is the end-of-file byte. Its mend writes that byte after the last whole record, sets the length, then writes the count. Only the tablekit copy flushes between those steps. The header layout is the engine's knowledge, so the engine header should export a shape struct, a measure function and a mend function.

The shape records whether it could be measured at all. That needs a nonzero record width, a header long enough to hold fields, and a file at least that long. The whole-record area fields are valid only when it is measured, so callers check `measured` rather than re-deriving the bounds. The count stays signed, as the header gives it. A negative count is the caller's call: remitex refuses it. The measure returns a negative code only when a read fails, and it reports that failure. remitex's recovery should stay silent there, because the later open reports the damage. So it turns messages off around the call and clears the error code afterwards. tablekit reports through its own complaint path.

The mend writes the end-of-file byte and the new length, flushes, then writes the count and flushes again. A repair cut short therefore still shows the table as damaged, and the repair can run again. Tests should pin down three things. A truncated trailing record, with or without the marker, ends at headerLen plus whole times width plus 1, and the count equals the whole records. A zero width or an overlong header comes back unmeasured. An interrupted write leaves the old count.